The receiver cannot be trusted with a subfolder of its receive folder that is a separate mount, such as a tmpfs or a bind mount. Files bound for that subfolder should arrive there just like files anywhere else. A repeated name should get the usual numbered copy, for example "a (1).txt". A transfer that is cut off, or a receiver stopped with Ctrl-C mid-file, should leave nothing visible behind in that folder. Separately, an interrupted receive currently leaves its emptied store folder inside the inbox. It should remove that folder too.

As I understand the receiver today, incoming data grows in its store, `.burrowlink-store` inside the inbox, and is then renamed to its final name in the target folder. That works when the target is on the same file system as the store. A subfolder that is its own mount breaks this, because a rename cannot cross mounts. The likely result is that a file sent into such a folder fails at the last step, after all of its bytes have arrived. A bind mount of the same file system counts as well: the kernel refuses the rename even though the device number matches. So deciding "same place or not" from the device id alone would probably be wrong, and the comparison has to be per mount, which is what a volume check on the directory should give.

One obvious fix is to catch the cross-device error and fall back to a copy. That writes every byte twice, and for a moment a half-copied file would carry the final name, which is exactly what this work is meant to prevent. I would rather have the file grow in the target folder itself whenever that folder's volume differs from the store's. It would sit under a hidden `.burrowlink-` prefixed name and then be placed under its final name by a rename within that same file system. Files on the same volume as the store keep the current path.

Growing a file in a folder the receiver does not own brings new cases. Something else could move the hidden file away and put another file in its place. Placing the file therefore has to make sure it is still ours before it takes the final name; otherwise the rename should fail. Name numbering must check the real contents of the mounted folder, so that a second "a.txt" becomes "a (1).txt" there as it would anywhere else. A transfer cut off by the peer has to unlink the hidden file. An interrupt also has to remove it, so the cleanup that runs on a signal now needs to know about growing files outside the store, not only about the store. While I am in that cleanup, the store itself should be removed once it is empty, rather than being left as an empty folder in the inbox.

Larger files that might be kept for a resume need thought too. It is not clear that a partial file in a foreign folder should be kept at all. Whatever the choice, a completed 2 MiB file in a nested `sub` folder on the mount has to land intact, with no leftovers beside it.

For the tests, this needs a private mount namespace, so the new test should skip unless `BURROWLINK_PRIVATE_MOUNTS` is set. It mounts a 16m tmpfs at `inbox/F` and sends a folder `F` twice with a changed `a.txt`. It then checks three things: "alpha" and "again" land in `a.txt` and "a (1).txt", `sub` holds only `big.bin` with the right bytes, and a raw peer that offers a 1000-byte `cut.bin` and sends 10 bytes makes the receiver log "transfer failed: cut.bin: " while the folder still holds just `a.txt`, "a (1).txt" and `sub`.

The test then offers a 4 MiB file and sends half of it. It polls the mounted folder for a non-empty `.burrowlink-` entry to prove the file really grows there. Then it sends SIGINT and expects the same three names afterwards. The existing interrupted-receive test gains a check that `.burrowlink-store` no longer exists after each signal.